The main window's tool-bar lists each picture kind's button by hand, with its object name, caption, hint and a glyph name. The glyph name is then matched against a central table in the icon-drawing code. Adding or changing a picture kind therefore means editing the kind, the main form and the shared glyph file, and these easily drift apart. Each picture kind should describe its own tool-bar button, including how its small icon is drawn, so that a kind's button lives next to the kind. The buttons should look exactly as they do now.

Today `Glyph(const QString&)` does all the work. It makes a 24×24 transparent pixmap, turns on antialiasing, and walks the `kGlyphs` table comparing the name against each entry. It then calls the matching draw function, or `drawTable` when nothing matches. The table mixes two kinds of glyph. Some belong to picture kinds: star, ronchi, foucault, chroma, double, intra and planet. Others are generic: slice, wave, opd, table and the rest. The tool-bar code in the main form passes a C-string glyph name to `toolButton`, which calls `Glyph` itself.

The trouble is that a picture kind's glyph is tied to it only by a string that has to match in two distant places. I want a kind to own its glyph's drawing code and hand it over directly. The kinds now carry a command description inside their `KindHandler`: button name, caption, glyph, hint and bar order. For the glyph I use a plain `void (*)(QPainter&)` rather than a ready-made `QIcon`. The handlers are static constants, and a `QIcon` or `QPixmap` cannot sensibly be built before the application exists. A function pointer costs nothing at static-initialisation time and fits the designated-initialiser style the handlers already use. So I add an overload `Glyph(void (*draw)(QPainter&))` that holds the pixmap setup, calls the function, ends the painter and returns the icon. The name-based `Glyph` keeps its table lookup for the generic glyphs and now just forwards the chosen pointer to the new overload. The rendering path stays the same for both.

The kind-specific draw functions move into their kind files as file-local `drawGlyph` functions, and their entries leave `kGlyphs`. `starBlob` was shared by star, chroma and double, so it cannot stay in this file's anonymous namespace. The star kind calls `StarBlob` through the kind glyph header. The chroma and double kinds probably need the same helper and the same treatment, and I still need to check that they get it.

Edge cases. A null pointer passed to the new overload falls back to `drawTable`, matching the "unknown name" behaviour of the string version. A more awkward case is that the removed names now fall through to `drawTable` in the string overload. Any caller still passing "star", "ronchi" and so on would silently get a table icon instead of failing. I need to search for remaining string uses of those names, in menus as well as the tool-bar. The kinds' draw functions run in the same painter state as before, on a 24×24 pixmap with antialiasing, so their coordinates stay valid.

Elsewhere, `toolButton` in the main form takes a `const QIcon&` instead of a glyph name. The hand-written star, chroma, double, intra and other buttons give way to buttons built from the handlers' command entries in bar order. The generic buttons can still call `Glyph("…")` by name. The main form also gains `openKind`, so a button can route a file-based kind such as the planet picture through the file prompt and other kinds through `imageCommand`. The new glyph code also needs the kind glyph header to provide the Qt painting includes that the kind files now rely on.

A test should check these things. Each kind with a command entry has a non-null glyph, and its icon renders at 24×24. `Glyph(nullptr)` gives the same pixels as `Glyph("table")`, and an unknown name still gives the table glyph. The generic names still resolve to their own drawings. Ideally the tool-bar test also confirms that the object names `StarImageButton`, `RxSpeedButton2`, `PlanetImageButton`, `RonchiButton` and `FoucaultButton` still exist with their captions and hints, in the same left-to-right order as before.